The window speaks only Czech today. Every menu item, the title bar, the pause and step captions, the sound menu, tooltips, dialogs and the accessible names for screen readers are Czech, and numbers always use Czech notation. That shuts out anyone who does not read Czech. I want the window to be usable in English as well. A user should pick the language from the menu, it should be remembered between runs, and it should be possible to ask for it at start-up. Switching should change everything at once, without a restart, and should keep whatever numbers are already typed in the boxes.

Right now the main window bakes its Czech words in at the point of use. The caption and the paused suffix are plain constexpr strings. The axis and palette titles come back from switch statements as bare literals. The action rows are built from literal text, and showRunState, contextMenuEvent and the drawing area's accessible name all use QStringLiteral. Nothing in that can change after construction, so a second language means every visible word has to pass through a translation lookup. Every piece that holds text also needs a way to be told to refresh.

For the tables I keep the Czech source text and wrap each entry in QT_TRANSLATE_NOOP under the single context "vlnokres::Texts". That covers the action rows, axisTitle, paletteTitle, the caption, and, in the other files, the voice items and file filters. lupdate can still find the strings, the tables stay constexpr-friendly, and the lookup happens later through Texts::tr when the text is shown. Translating once at construction would be the obvious alternative, but it freezes the language, so the tables carry the source text and the consumers translate. paletteTitle's fallback now calls itself with Standard, so the default never drifts from the Standard case. The language names are the exception. Each is shown in its own words, "Čeština" and "English", so a user lost in the other language can still find theirs, and those two stay untranslated on purpose.

The language menu joins the existing Lesson part the same way the palette does. There is a new Languages role with checkable rows under "Jazyk". Each row's data is filled from kLanguageNames after the table is built, and a choice is stored through remember into the preferences. restore applies p.language, and apply honours options.language from the command line. The command-line side also exposes languageAsked so the choice can take effect early.

setLanguage is the heart of it. It records the current QLocale, calls the free vlnokres::setLanguage, and then walks every holder of text. That means m_form, m_actions, m_sound (which now has a retranslate that resets the voice and tone captions), the cached keys help through forgetKeysHelp, the accessible name, and the pace scrollbar tooltip. It then re-checks the language actions against their stored data, calls showRunState for the title and pause caption, and repaints. The awkward edge is the three input boxes. Their text is written in the old locale's notation, so I only touch a box whose text still parses as a number under the old locale, and I replace the old decimal point with the new one. Digits stay as they are, and a half-typed or invalid entry is left alone rather than mangled. I need to confirm that readNumber accepts a locale argument in that form.

Elsewhere, hertzText and the command-line number() switch from a fixed Czech locale to textLocale(). PictureCommands' suffixOf has to compare against the translated filter text, since that is what the dialog hands back. The other holders of text, the form and the actions table among them, each need a retranslate, and the keys help must be rebuildable.

Tests should check several things. Switching to English changes the title, the pause caption and the menu texts. Switching back restores the Czech. A box holding "1,5" becomes "1.5", while non-numeric text stays unchanged. Exactly one language action is checked afterwards. The preference survives a restore.